On Windows, saving and opening verifications falls back to shortcuts. The copy is a plain library copy with only a regular-file check before it. Syncing a file or folder does nothing. Renaming and removing share the POSIX code. I want Windows to get its own file handling, with saves that really reach the disk and a clear refusal when a target can't be replaced, such as a read-only file. It should build and pass its tests there.

Right now this file mixes the two systems with inline conditionals. Under _WIN32, copyContents checks checkRegularFile and then calls fs::copy_file with overwrite_existing, turning any error into CannotCopy. syncFile and syncFolder return success, justified by NTFS journaling. rename and remove are shared with POSIX. That isn't enough. A read-only target is something Windows won't replace, so it needs its own refusal, and the header is gaining a ReadOnlyFile FileRefusal for this. Durability and the open-then-check approach also need native handles, not std::filesystem calls. Adding more #ifdef blocks here would bury the POSIX logic, so I'm moving all Windows behaviour into a separate source file. Here, one #ifndef _WIN32 region will run from copyContents through rename, remove, syncFile and syncFolder. That means the Windows file has to provide all five of these methods, or the build won't link. The build files probably need to add that source file on Windows only.

Around it, the POSIX-only tests (pipes, symlink loops, file-size limits through setrlimit) need to be skipped on Windows. The file-size-limit test helper needs a Windows fallback that skips. The ENOSPC test should use generic_category so it holds on both systems. Tests on Windows should pin down that a read-only target is refused and left unchanged, and that a file copied onto itself keeps its contents.